The server session and the client each carry their own copy of the code that reassembles incoming frames from the socket. That copy covers growing and compacting the receive buffer, checking headers, and decompressing bodies. The two copies have already drifted: they size and grow their buffers differently, and they report failures in their own ways. Any future fix to framing has to be made twice. I want one shared piece of receive-side framing that both ends use and that hands back complete requests or replies as an id plus a decoded body. Behaviour on the wire must stay the same.

Right now `MessageSession` keeps a `receive_` string with `readPos_` and `readLen_`. In `read_header` it works out how much room the next frame needs by decoding the header if one is buffered. It memmoves the unread tail to the front when space past `readPos_` falls below max(need, half of 64 KiB), and it resizes to at least 64 KiB or the whole frame. `on_read` then loops over complete frames, calls `DecodeHeader`, and passes each one to `on_frame`. That function decompresses when `FlagCompressed` is set and logs a CRITICAL on failure. `MessageClient` does nearly the same thing with `readBuffer_` in `start_read`, `handle_read` and `handle_frame`, but not quite. It starts with a header-sized buffer, reassigns 64 KiB on connect, and only resizes to `readPos_ + need` with no minimum. That drift between two copies of subtle offset arithmetic is the real problem.

I plan to add a `FrameReader` next to `Message`, since the framing rules belong there. It has three calls. `space(size)` returns a writable region for `async_read_some`. `received(n)` records bytes. `next(id, body)` returns a complete frame, `NeedMore` or `Refused`. The buffer policy inside `space` follows the session's version: a 64 KiB floor, compaction, and room for the whole pending frame. I considered just sharing a helper for the buffer math and leaving decoding in each caller. That would still leave decompression and the header checks duplicated, and those are where failure handling diverges. So I am moving the whole decode into the reader and giving callers a simple three-way result.

To size the buffer, `space` needs a header's length before the header has been validated. I am splitting `Message::DecodeHeader` into an unchecked `ParseHeader` and the checked version that logs. `space` takes the max of the header size and the parsed `totalLength`, so a bogus small length can't shrink the request below a header. Validation and logging then happen once, in `next`. `header()` can become a one-liner over `ParseHeader`. While I'm in `Message`, the constructor and `FromReservedFrame` overloads can share a small `finishedFrame` helper for padding and finishing.

On the caller side, the session loops `while (!left_)`, ends the session on `Refused`, breaks on `NeedMore`, and otherwise hands the id and body to a new `on_request`. That function no longer needs to return a bool, because all the ways a frame can fail now live in the reader. The client does the same, passing each body to `deliver` as an `Expected<std::string>`, and still checks `socket_.is_open()` before reading again. Both lose their `<cstring>` and `Compression.h` includes and their buffer members. The client constructor no longer preallocates, and `connect` no longer reassigns a buffer. The decompression-failure log probably moves into the reader, and I need to keep its wording intact.

Tests for the reader on its own should cover:
- a frame split across many `received` calls;
- several frames arriving in one read;
- a frame larger than the 64 KiB floor;
- a partial frame left at the tail that has to be compacted forward without corruption;
- compressed and uncompressed bodies;
- a bad version or corrupt compressed data giving `Refused`.

An end-to-end round trip through session and client should also confirm that ids still match replies.